When a firmware package fails inspection, callers of inspectPackage only learn that the result is defective, not why. Inspection should also hand back a readable reason, so tools and tests can report what went wrong, for example a package cut short while it was being read.

Today inspectPackage takes a path, the options and an InspectionSink, and returns only an InspectionResult. In the signing test that truncates p.update in afterStructure, the outcome is just InspectionResult::defective. The signature report carries its own defect text, but the inspection itself says nothing about the failure. The enum cannot carry that detail. I plan to add a fourth parameter to inspectPackage: a pointer to a std::string that receives the reason. I prefer this over changing the return type or routing the message through the sink. Existing EXPECT_EQ comparisons against the enum keep working, and the sink stays focused on findings.

Every call site has to pass the new argument. The fixture's inspect helper declares a local why and passes its address. In the truncation test, a why string has to be in scope before the call. I still need to decide whether a null pointer is accepted, so that callers who do not care can skip the argument. A later test should probably assert that why is non-empty, and that it names the short read, when the result is defective.